Keyboard focus gets stranded on the wizard's initialisation page. After pressing Enter on the start button, that page has nothing new to focus, so the focus falls back to the first control in the window. When the payment page then shows its Back button, the focus stays on that first control. A keyboard user has to Tab around to find the way back. The focus should move to the newly shown control, unless the user has moved it themselves by then.

Today WindowCore::Settle only reassigns the focus when the focused control is lost. In that case it prefers the first focusable control that was not focusable at the previous settle, and otherwise falls back to now.front(). The fallback is final. Once the init page's focus lands on ButtonMin for want of anything new, ButtonMin stays valid. When ButtonBack appears later, nothing is lost, so Settle leaves the focus where it is. The cause is that the code forgets the fallback was a stopgap.

I plan to add a focusParked_ flag. It is set when the lost-focus path has to fall back to the front control and actually focuses something. While the flag is set, the next settle that finds a fresh control moves the focus there and clears the flag. Tab and a mouse press clear it too, because those are deliberate user choices that a page's late buttons must not override. I want fresh computed outside the lost check, since the parked path needs it as well.

I considered always jumping to any fresh control, but that would steal the focus from someone who is mid-Tab whenever anything appears. The header comment needs updating to describe this waiting behaviour.

The dialog test should go from Enter on ButtonInit, to ButtonMin on the version page, to ButtonBack on the payment page. It should also check the Tab cycle and that Space on Back returns to PAGE_START. A lower-level test should show a parked focus taking the next control to appear, with later appearances no longer pulling it away.